When a device refuses an action or answers with an error, the log says too little. A completion line shows only the return code, not the reason the device gave. A given-up run shows only the HTTP status, not the error text in the body. When an answer can't be parsed at all, nothing is logged and the run just waits for its time-out with no trace of why. Operators need to see the device's own explanation beside each of these outcomes, kept short enough to stay one readable log line.

Today ProcessActionResponse reads actionId, transaction and actionReturnCode from each actionResponse. It logs "Transaction … received completion message for action … Return Code: …" and then completes the action. Any actionReturnMsg child is ignored. If loadXML fails, the function returns without writing anything, so the run's actions stay pending until the time-out and the log gives no hint why. On the non-200 path, OnClientNotify calls GiveUpAnsweredRun with only the thread id and status. Its line ends with "the device answered HTTP %ld." and the response body is dropped.

The fix has three parts. First, pick up actionReturnMsg alongside the return code and append it in parentheses to the completion line. Second, pass response->m_body into GiveUpAnsweredRun and append it in parentheses before the closing period. Third, log a line on parse failure naming the thread (through ThreadText), the parser's reason and line from document.parseError(), and saying that the actions stay pending. That last part matters because the behaviour doesn't change: the run still waits for its time-out. Only the silence goes away.

A device's text is arbitrary. An error body could be a whole HTML page, and a message could span lines. Putting it raw into a line-oriented log would break the one-event-per-line shape. So I want one small helper in the anonymous namespace that both the message and the body go through. It takes the first line (cut at the first CR or LF), trims blanks, and caps the result at a fixed length (200 characters) with "..." appended when cut. Sanitizing per call site would invite the two paths to drift, so one shared rule is better. I'm not trying to extract text from HTML; the first line is a plain, predictable choice.

Edge cases: an empty or whitespace-only message or body must not leave an empty "()" in the log, so each site checks for empty and keeps the old wording. For the give-up line, that means the format string loses its trailing period and the period is added in both branches, so the no-body case reads exactly as before. A body whose first line is blank yields nothing, which is acceptable. The parse-error reason comes from the parser and is probably a single line, though I should check whether it carries a trailing newline that would leave a blank line in the log.

The header declaration of GiveUpAnsweredRun gains the body parameter, and its comment should say the log line now carries what the device said. OnClientNotify is the only caller I'm changing; I should check there are no others.

A test should drive several simulated devices at once, each in a different mode, and wait for each expected log fragment. The cases are: a refusing device whose "-2" code comes with its reason in parentheses, a normal echo that shows "(OK)", an HTTP 500 whose body text appears before the final period, and a malformed answer that produces the "cannot be read (" line ending in "; its actions stay pending.". Checking exact substrings, including the trailing newline, pins down the punctuation and that only the first line is carried.